The tests currently get type lookups such as BaseTypeName through the FieldTypes header. The table-driven type lookups should be reachable through their own header, so the test depends only on the type table. The base-type name check should not rely on the bftBFile enumerator to know where the table ends.

The test file pulls in engine/access/FieldTypes.h to reach the type-table lookups. The LookupsTakeTheFirstRow test loops t from 0 through bftBFile and compares BaseTypeName against a 26-entry names array whose last entry is "Unknown". Once the lookups sit behind engine/access/TypeTable.h, the test should include that header in place of FieldTypes.h. After that switch bftBFile may no longer be declared through the include, so I use the literal 25 as the loop bound. This matches the array length exactly: indices 0 through 25 give 26 entries.

Using a literal also fixes the range the test covers, so a later change to the enum cannot quietly widen or shrink it. The test still has to pin that the final index maps to "Unknown", like index 0. I still need to check that the new header really declares BaseTypeName and TFVDBaseFieldType, and that no other test in this file needs something only FieldTypes.h provides.